Building a form submission's request, and resolving an address against the page, is today done by the web view class and the HTTP engine. Other web code, such as the page's scripts, has to reach into those classes just to resolve an address or build a request. The request type and these helpers should sit with the other web code so any part can use them without depending on the view or the engine.

Right now `WebView::formRequest` is a static member that resolves `action` against `pageURL` with `HTTPWebEngine::resolve`, falling back to the page address when `action` is empty. For "post" it sets the method to POST, puts the URL-encoded pairs in the body and adds the form content-type header. Otherwise it cuts the target at the first '?' or '#' and appends a fresh query. `URLRequest` itself is declared in the view header. So the scripts code includes `HTTPWebEngine.h` only to resolve addresses. That is a dependency on the engine for a pure string helper.

I'll move `URLRequest` and the form-request builder into a web request header, as a free `webFormRequest`, with `resolveWebAddress` beside it. The view header includes that instead of redeclaring the struct. The scripts switch to `resolveWebAddress` and drop the engine include. `submitForm` keeps passing the same arguments, including the 60-second fallback timeout when there are no earlier requests. The behaviour must stay the same: an empty action, the lowercase "post" check, a fragment in the target, and the header order. Tests should pin the GET query replacement, the POST body and header, and resolution matching what `HTTPWebEngine::resolve` gave. Whether the engine now delegates to the new resolver still needs a look.